The page layer accepts an extent page count, such as 7935 pages in 1 KB pages, even when no PFS page can describe a whole extent. The free-space layer then refuses the container later. Creating or opening such a container should fail at once, with a clear message.

Today the constructor and TContainerHeader::IsSane check the extent against MaxExtentPageCount, which is 8 * (pageSize - kPageHeaderSize) bits. That is a bit count only. The free-space maps cut the PFS bitmap to whole extents and then to whole bytes. With 7935 pages an extent in 1 KB pages, that leaves 991 bytes, or 7928 bits, which is fewer than one extent. The page layer passes the container, and TFreeSpaceManager has to refuse it so it does not divide by zero.

I am replacing the limit with a predicate, ExtentFitsPage, that repeats the rounding the free-space maps do. I am not lowering the maximum, because the valid counts do not form a single range. For example, 7936 fits exactly but 7935 does not. The predicate still rejects counts below 1 and above the bit count. The constructor keeps its own earlier check for counts of 0 or less. Its later error now names the count and the page size in KB, and IsSane picks up the same rule for open. The free-space test can no longer create a 7935-page container, so it should create one with 16 and write 7935 into the header bytes. That keeps the manager's own refusal covered. A page-layer test should pin that creation with 7935 fails.